The countdown length lives in two places in the program's settings: the interval in milliseconds and a separate whole-seconds value for the spin edit. They can drift apart. For example, code or a test can set one without the other, and then the summary's "Wait N Seconds" line no longer matches the real timer. The interval should be the only stored value, and the seconds should always be derived from it, clamped from 1 to 60. A stored 5500 must still read back unchanged.

Today AppSettings holds both TimerInterval and a DelayTime field. setDelayTime clamps to 1–60, returns early if the value equals DelayTime, and otherwise writes both fields. ReadSettings calls setDelayTime with TimerInterval / 1000. Nothing stops a caller from assigning DelayTime directly. The settings round-trip test does exactly that, setting 12 next to a 12000 interval, and the summary code reads the field as it is. Two copies of one fact invite disagreement.

I'll make TimerInterval the single owner. DelayTime becomes a const method that returns TimerInterval / 1000 clamped to 1–60. setDelayTime compares against that derived value, writes only the interval, and reports whether anything changed. ReadSettings needs care. The spin edit's design value is 5, and the interval follows only when the shown seconds differ from 5. So 5500 stays 5500, 7500 becomes 7000, 900000 becomes 60000, and 1 becomes 1000. I'll keep that rule explicit in ReadSettings instead of routing it through setDelayTime. Once the field is gone, the old early-return check against the stored seconds no longer makes sense.

Every reader of the field has to switch to the call. That includes the summary's "Wait %1 Seconds" line and the start-up, set-command and settings tests. The round-trip test stops assigning the seconds. The summary test sets TimerInterval to 12000 instead. Tests should pin down the default of 5, the 7500→7, 1→1 and 900000→60000 clamping, and the summary text derived from the interval.